The option help printed by hilfezeilen runs past 80 columns. Long help texts are copied unwrapped, so on a normal terminal they wrap at arbitrary points and break the indentation. The range and default of an option are also appended in two different styles, which reads oddly. The help should fit in 80 columns, with continuation lines under the help column and one tidy note for range and default.

Right now hilfezeilen pads each head (name plus value placeholder) out to spalte, or puts the help on the next line after einzug when the head is too long. It then copies the help text character by character and turns each embedded '\n' into a newline plus einzug. Nothing measures line length, so a long hilfe string simply overruns. For Art::zahl options it appends ", min..max", and a vorgabe adds " (default X)". The result looks like "text, 1..9 (default 3)". I will build one suffix instead: the range, then "default X" joined by ", " when both are present, and wrap the whole thing in " (...)" only when it is not empty. That gives "(1..9, default 3)".

For wrapping I split the help on spaces and newlines and count the current line's width from spalte, which probably matches the width of einzug. A word that would push spalte + zeile + 1 + word length past 80 starts a new line with einzug. The first word on a line is always placed, so a word too long for the width still goes out on its own line rather than leaving an empty one. One consequence: an embedded '\n' now only separates words and no longer forces a break, so any help text that relied on hand-made line breaks needs a look. A test should check three things. No output line exceeds 80 columns unless it holds a single overlong word. Continuation lines start with einzug. The range/default note reads exactly as above for number options with and without a default, and for switches with a default only.